The 3D scene is slow to draw when it is full of interleaved colours. Today every change of colour or blending in item order starts a new run, so the deflected wall and the soil layers split into many short runs. Opaque runs of one colour should be joined wherever they occur, so the scene replays in few long runs. Blended runs must keep their given order and come after the opaque ones, because how they look depends on that order.

Right now TMesh::batch only looks at the last batch in m_batches. A new batch opens whenever the line/triangle kind, the colour or the blend flag differs from the one before. So a sequence like blended soil, opaque wall, blended soil, opaque wall gives four runs, even though both wall blocks have kWallFace. With the depth test on, the order of opaque runs does not change the picture. That means I can keep one opaque run per colour and kind and search the whole opaque list for a match. Blended runs are different. They should only join the last blended run, and they go after every opaque run, because blending depends on draw order. I will keep two vectors. Batches() joins them lazily into a mutable cache that gets invalidated on every append. TriangleCount and LineCount will use Batches() too.

The test in this file builds exactly that interleaved sequence. It should give three runs. The first is opaque and holds both wall blocks, 2 × 36 vertices. After it come the red blended soil and then the green one, in the order they were given. Since the red and green colours differ, the blended runs do not merge.